The test file for the string helpers does not follow the project's formatting style. The FloatToInt case table packs several cases onto each line, and the closing namespace comment uses two spaces. The file should match the formatter's output so format checks pass and diffs stay clean.

The FloatToIntRoundsHalvesToEven test builds its cases array with six {value, expected} pairs on each row, aligned by hand. The file's last line closes the anonymous namespace with two spaces before the comment. Both layouts differ from what the project's formatter probably produces. That is likely why the file gets flagged or reflowed whenever someone touches it. The formatter settings themselves may be changing in another file, and that still needs a look.

I will put one case per line and use a single space before "// namespace". I will not edit the formatter configuration just to keep the hand-aligned table. Per-line entries also make it easier to add or remove a case later. This is whitespace only: every value and expected result stays the same, including the half-to-even pairs and the negative cases. The loop and CaseInsensitiveComparison do not change either. No new assertions are needed. The existing tests should pass exactly as before.